In the purchase entry window, the material picker for a line cannot be reached from the line commands as the other line actions can, for example by menu or keyboard shortcut. It should be offered as its own command next to add, edit and delete, so users can open the picker for the current line without a separate button.

In buildEntry, the line commands are a fixed set of LineCommand entries (增加 &A, 修改 &E, 删除 &D). Each one becomes a QAction with an object name and is wired to a PurchaseWindow member. The picker for a line, pickForLine, is not among them. The comment I am adding notes that the code column's button used to do this job. So right now the picker is the only line operation without a named action and mnemonic. That also means tests have to call the method directly instead of going through the UI. The simplest fix is a fourth entry in the same list, captioned "选择物料 &P", named "linePick" and bound to &PurchaseWindow::pickForLine. It then gets the same construction and connect as its siblings, with no special-case wiring. I should check that the &P mnemonic does not clash with any other mnemonic in the same window.

The test that opens the picker for a name matching several materials should now trigger lineAction("linePick") rather than calling pickForLine(). It should still expect the same lines afterwards (LB-03×1=45, LB-02×0=0). This pins down that the action exists under that object name and really runs the picker.